The JSON benchmark carries its own private copies of plumbing that other benchmarks need as well: a GC-rooted scratch area, a wall-clock timer, and a block that writes the document to a temporary file, runs python3 on it, reads back two timings and prints the comparison lines. Duplicated across benchmarks, these copies drift and get fixed in one place only. For example, this one leaves its temporary file behind when the Python run fails. The JSON benchmark should use the project's common benchmark support. Its output and the Python comparison it reports should stay the same.

Right now the benchmark defines `cell()`, which lazily allocates two `uintptr_t` slots with `GC_MALLOC_UNCOLLECTABLE`. `Parse`, `Write` and `comparePython` store the input string and the parsed value there so the collector keeps them alive while only the benchmark holds them. It also has a `seconds()` helper that turns a `steady_clock` start point into elapsed seconds. `comparePython` does the whole Python round trip inline. It builds a path from `getpid()`, writes `document()` to it, and runs `python3 -c` with a script that keeps the best of three `json.loads` and `json.dumps` times. It reads two doubles back with `fscanf` and then prints two formatted lines.

None of this is specific to JSON except the script and the labels. Other benchmarks that compare against Python need the same root cells, the same timer and the same temp-file-plus-popen dance. I want them to share one implementation instead of copy-pasting it. The inline version also has a wart. On the failure path it prints "python3 comparison not available", closes the pipe and returns without removing the temporary file, and it never looks at the `pclose` status. A shared helper is the natural place to fix that once.

So the plan is a support header with four pieces. `benchCells()` replaces `cell()`. `secondsSince()` replaces `seconds()`. `pythonTimes(tag, data, script, out)` takes a short name for the temp file, the payload, the script body and an output array, and reports success as a bool. `printPythonRatio(label, ours, python)` prints one comparison line. The benchmark keeps only what is its own: the Python script text, the order of our parse and write, and the `c[0] = c[1] = 0` cleanup. I considered putting the whole comparison, including our own timed calls, behind a callback. That hides too much, though, because the comment about parsing only once in the same heap is a JSON-specific concern. Passing just the script and getting raw numbers back keeps the helper small.

A few details have to carry over exactly. `benchCells()` must still hand back memory from `GC_MALLOC_UNCOLLECTABLE` with at least two slots. Otherwise `c[1]` stops being a root and the parsed tree could be collected between parse and write. `pythonTimes` has to append the temp path after the script the way the old command did, since the script reads `sys.argv[1]`. It has to parse exactly two doubles here. It should print the same unavailability message and remove the file on both the success and failure paths. `printPythonRatio` should reproduce the old line format, with our time and Python's to three decimals and the python/ours ratio to two, so existing output does not change. The "against Python 3 json (wall time):" header stays in this file.

Other files are affected too. The new header and its implementation have to exist and be linked into the benchmark target. Any other benchmark still carrying its own `cell()` or popen block should probably move over to the shared helpers, but that needs a look at each. After the move, the includes used only by the removed code, such as the file-stream and `getpid()` headers, are candidates to drop if nothing else here needs them.

There is no real unit test for a benchmark, so verification means running it. The output lines should match the previous format, and with python3 missing or failing the benchmark should print the unavailability message and carry on. In both cases no temporary JSON file should be left behind. A parse followed by a write on the full document should also still succeed, which confirms the shared cells are still rooted.